The data-driven test tables in the sector test file are very hard to read and maintain. The named-sector list sits one string per line across about fifty lines. The sector-predicate and industry-lookup tables spread every row over three or four lines, with the stream operators stacked vertically by the formatter. Scanning for a case, adding a new one, or checking which test kind a row exercises takes far too much scrolling. I want each table to read compactly, ideally one row per line, with exactly the same tags, values and expected results as today.

Today everyNamedSectorExists_data loops over a braced list of fifty-odd narrow-character literals. It builds each row with QTest::newRow(n) and a QString::fromUtf8 conversion, and clang-format puts every literal on its own line. The predicate table and the industry-lookup table call QTest::newRow directly and chain raw string literals with operator<<. The formatter then breaks each chain after every string, so one logical row turns into three or four physical lines. Nothing is wrong in what the tests check. The only problem is readability and churn whenever a row is touched. Similar tables in other test files have the same pattern, so I want a shape I can reuse there too.

For the rows with several columns I'll put a small local lambda named row in each _data function. It takes the tag plus the column values, converts each const char* one to QString, and calls QTest::newRow inside. Each call then fits on one line and reads like a table. I prefer this to a shared helper function. The column types differ between tables (bool expected, int unit, several string columns), and a template or variadic helper would hide the column order a reader needs to check against addColumn. A lambda sitting right next to the addColumn calls keeps that pairing obvious. Explicit QString construction also matters. The columns are declared as QString, and streaming a raw const char* into QTest::newRow relies on an implicit conversion. Converting in one place makes the types match the declared columns without any doubt. It also makes sure the Chinese literals go through QString's UTF-8 handling, as fromUtf8 did before.

For the list of names, a lambda with one argument saves little. Instead I'll write the names as one QStringLiteral split on spaces, which packs several names per line. This only works if no name contains a space. I need to check the entries with brackets, such as 香港期货(HKFE) and 纽约商品(NYMEX), and A+H and T型报价板. None of them contains a space, so splitting gives the same set in the same order. The tag moves from the raw literal to qPrintable(n). newRow copies the tag, so the temporary from qPrintable only has to live for the call itself. The tags now come out as the names in the local 8-bit encoding, which gives the same UTF-8 bytes as before only when that encoding is UTF-8. Splitting on a single space with default behaviour would produce an empty entry if two spaces ended up together. I have to keep the string-concatenation boundaries clean, each segment ending in exactly one space and no space at the very end.

Edge cases in the tables themselves: rows with an empty third column, like the position and tboard rows and the industry misses, pass "" and must still become an empty QString rather than a null-versus-empty mismatch. QString("") gives an empty string just as before, so the comparisons stay the same. Boolean and int columns keep their types through the lambda's parameters.

The same conversion applies to the key, trade-unit and night-session tables in the neighbouring test file. I'll do those in the same spirit so the suite stays consistent. The test functions that consume these rows (everyNamedSectorExists, sectorTests, industryLookup) need no change, because column names and types stay the same.

For verification, the observable contract is the set of rows. The same number of data rows, the same tags and the same pass results as before tell me the rewrite is purely cosmetic. A quick check that the split produces exactly the expected count of names, with no empty tag, pins down the one spot where a typo could quietly change coverage.